The pilot list's "Imprimer" button prints through a runner that only the dialog itself can be given. The main window has no way to decide how printing happens. Printing from the pilot list should go through one print runner held by the main window, so that tests can swap in a recording device and so every print command behaves the same way.

Today the MainWindow constructor registers the PilotList and Import command handlers inline, and it includes the competitor dialogs to do so. The PilotList handler calls runPilotList with no print runner. PilotListDialog owns the PrintRunner type and a setter, but nothing from the main window reaches that setter, so the main window cannot choose how "Imprimer" prints. I move PrintRunner next to PrintDocument in the print job header, so the window and the dialogs share one type. MainWindow holds a printRunner_ with a getter and a setter. The constructor sets it to call runPrintJob with the contest file's title, using fileTitleOf on contest_.filePath.

runPilotList now takes the runner and passes it to the dialog. I also move the handler registrations out of the constructor into a separate installCommandHandlers unit. MainWindow then no longer depends on each dialog's header, and the list can grow without touching the constructor. The constructor sets printRunner_ before it installs the handlers. That order matters less than it looks, because each handler reads w.printRunner() when it runs, so a later setPrintRunner from a test still takes effect. A test should install a recording runner on the window, open the pilot list, and press "Imprimer". It should then check that the recording device received the document and that the real print job never ran.